Grand totals over amount columns in queries are not reliable. A SUM over many large amounts can fail partway through even when the final total would fit. A value that is not a whole number of ten-thousandths, such as text or a fraction left by another tool, can quietly count as something else instead of stopping the total. Query totals should behave like the report and fund-total code paths: exact, with no intermediate overflow, and NULL when there are no values. They should fail with a clear overflow or type-mismatch error when the total truly cannot be computed, so reports can print "Not Available".

Right now this file registers only the case-folding collation and the LIKE replacement with SQLite. A SUM in a translated query therefore goes to SQLite's own aggregate. As I understand SQLite, it checks overflow at each addition and handles non-integers in its own way. Neither fits money stored as int64 ten-thousandths. The in-memory paths, FieldSum and exportFundTotals, now total through vb::CurrencySum, which adds in 128 bits, spoils on a non-amount, and asks about range once at the end. The SQL path should give the same answers.

I'll register a one-argument aggregate under kSumFunction. The step function ignores NULLs and only then asks for the aggregate context. A query that sees nothing but NULLs never allocates state, so the final function (called with size 0) gets nothing back and returns NULL, as SUM does. SQLite zero-fills the context, and a zeroed CurrencySum is an empty, unspoiled sum, so I keep a plain struct with an `any` flag rather than building an object in place. An INTEGER value goes in through addRaw. Any other type (REAL, TEXT, BLOB) spoils the sum. I don't try to coerce a fraction, because a total that leaves a value out would be wrong money. At the end, a valid value is returned as int64. Otherwise I report one of two errors: a spoiled sum raises SQLITE_MISMATCH with its own message, and an out-of-range total raises SQLITE_RANGE. The error mapping turns these into TypeMismatch and Overflow, and jet::isUncomputableTotal lets ShowListReport print the total as not available.

I still need to check that the translator actually rewrites SUM to this function name. Tests should cover several values near the int64 maximum whose sum overflows in the middle and then comes back into range, which must give the exact result. They should also check that all NULLs give NULL, that a TEXT or REAL value gives the mismatch error, and that a total past the range gives the range error.